Connections ignore the send rate. Whatever the app sends goes out at once, however high the rate, so the SendRateMin and SendRateMax settings have no effect, and a burst of large messages hits the wire in one go. The real-time connection status also reports no traffic rates: the outgoing and incoming bytes and packets per second stay empty. I want sends paced to the configured rate while keeping message order, a lingering close that still delivers what is queued, and believable per-connection traffic rates in the status. That makes the library behave like the real one under load.

Today a connection keeps a vector of unsent messages, filled only while it is still Connecting and drained by transmit_unsent once it becomes Connected. After that, every reliable or unreliable frame goes straight to ENet, and send_packet flushes the host immediately, so nothing ever waits. pending_bytes counts that vector plus what ENet still holds. There is no notion of a rate anywhere, and no per-connection count of what was sent or received.

The fix is to widen that one queue. Instead of a Connecting-only vector, every message waits in a per-connection deque, and a single pacing routine hands messages to ENet as a token bucket allows. The deque suits popping from the front. The bucket refills at the connection's rate, which I take as the larger of SendRateMin and SendRateMax. It allows a small burst when idle, about one unfragmented datagram. A message bigger than the bucket leaves once the bucket covers it but for one burst, so large messages do not stall forever. I prefer this to ENet's own bandwidth throttling. Keeping messages in our own queue keeps order and the reliable/unreliable split under my control. It also keeps the queued byte counts honest, so I track reliable and unreliable outbox bytes separately, probably for the pending fields of the status. The bucket is charged the real frame cost, including the redundant copies of small reliable frames. Becoming Connected then just runs the pacer, and send_unreliable_frame can become private to the sending code.

A lingering close has to wait until the outbox drains, so I need a flag saying the close frame follows the queue. Problem-detected and closed-by-peer must drop the queue and clear that flag, keeping pending_bytes consistent.

For rates, I need traffic counters. A connection that owns its ENet host can read the host's totals exactly. Connections accepted on a listen socket share a host, so I wrap every flush and credit the delta in bytes and datagrams to the connection that flushed. Acks ENet sends on its own are not attributed. Received traffic is counted per connection where the receive hook passes datagrams on. The status reports rates over a window that restarts once it is older than a second, so the figures cover the last one to two seconds. The window's start is set when the connection is created.

Tests should pin down several things. A low SendRateMax visibly limits throughput, while messages still arrive in order and complete. Messages sent while Connecting arrive after connecting. A lingering close delivers the queued messages before the close. The status shows nonzero in and out rates during traffic. A connection that is closed or fails leaves no queued bytes behind.